Today the SQL client that talks to the server over ODBC can only run one statement per call and hand back one result. The deletion tool has to gather several facts up front, such as database sizes, states and sessions. That means many round trips, or else a joined batch whose rows after the first result are thrown away. I want the client to run a list of statements in one round trip and return each statement's result in order: rows, or the affected-row count. If a statement fails, the results before it should be kept and the failure reported in its place.

Right now `query` looks up the connection and checks that it is valid and open. It sets the query forward-only and executes. Then it either drains a non-select statement or reads columns and rows through `readOdbcRows`, and calls `drain` to surface an error from a later statement. `drain` walks `nextResult` only to find a failure; any later result sets are discarded. `command` repeats the same connect-check-exec preamble. So a caller that joins several statements gets only the first result, and the only other option is one call per statement.

What I need is a `batch` operation on the client that takes a list of statements and returns one `SqlResult` per statement reached. The driver already supports stepping through results with `nextResult`, so I can send the statements joined with ";\n" as one exec and collect each result as it comes. The alternative the code suggests is calling `query` in a loop. That keeps the round trips I want to avoid, and those queries are read-only probes that gain nothing from being separate.

To avoid a third copy of the preamble, I'll pull out two helpers. `start` checks the connection, sets forward-only and execs. On failure it fills `r.error` and returns false. `current` turns the result the query stands on into an `SqlResult`: for a non-select it records `numRowsAffected`; otherwise it reads column names and rows, with a read failure becoming a Statement error. `query`, `command` and `batch` then all sit on these. `query` keeps its behaviour of draining after a good first result. `command` returns `drain` or the start error.

Edge cases in `batch`:
- If `start` fails, the result is a single entry holding that error. The list is pre-sized to one so that entry can be filled in place.
- If reading one result fails, I stop and return what I have; that entry carries the error.
- When `nextResult` returns false because a later statement failed, the driver puts the failure in `lastError`. In that case I append one more result holding that error.
- The returned list can therefore be shorter than the statement list. Callers must treat missing entries as not reached. The deletion code probably handles this with something like a `resultAt` helper that falls back to the batch's first error.
- Non-select statements in the batch now report `rowsAffected` instead of being drained silently.

The fake client used in tests also needs a `batch` implementation so that the scripted installation can answer batches. Tests should pin down several things:
- A batch of selects returns one result per statement, in order, with the right columns and rows.
- A failure partway through yields the earlier results plus one entry carrying the server's error.
- A connection that is not open returns a single not-connected result.
- `query` and `command` behave as before, including reporting a later statement's error through `drain`.